The entry point has to register the report form and the monthly weather window at startup, so the app layer can open them through function hooks. If either call is missing, that command fails without warning. These windows should be reachable without any startup registration step. Startup should then only install Qt's translation and the platform and framework services.

Today main calls views::InstallReportForm and views::InstallMonthlyWindow after the framework installers. The monthly one assigns app::CreateMonthlyWindow a lambda that returns a new TMONForm(parent), and the report form probably works the same way. The hooks probably exist because the app layer was not meant to depend on views. Views also pulled shared widgets such as picture_save and updown_frame out of views and app/ui. Moving those helpers into framework/ui untangles the layers. Once that is done, the code that opens these windows can probably construct TMONForm and the report form directly, and the indirection adds nothing.

I could keep the hooks and register them inside a framework installer instead, but that keeps the same hidden failure: an unset callback that only shows up when the command runs. So I am removing InstallMonthlyWindow along with its include of app/ui/screens.h. The hook declarations in screens.h and every caller of app::CreateMonthlyWindow and the report hook still need a look and an update to create the windows directly. Any null check on the old hooks goes away with them. A test should confirm that, from a fresh start with no install calls, the Report command and the monthly window both open with the expected parent.